On a fresh start, the first-run prompt asking for a player's name is a plain generic input box. It should be a dedicated new-player screen, and after a name is entered the game should thank the player before returning to the main menu. This matters because the first-run experience sets the tone. The end-to-end screen tests should follow this flow.

Today ReachMainMenu in ScreensEndToEnd waits for the stack InputBox over MainMenu, types "Tester", presses Return once, and expects to land on plain MainMenu. The first-run prompt is being replaced by a dedicated screen whose stack name is "NewPlayer". Once it is confirmed, a "ThankYouKindred" screen appears on top of it. So the helper has to wait for MainMenu, NewPlayer. After typing and Return it has to wait for MainMenu, NewPlayer, ThankYouKindred. A second Return then dismisses the thank-you, and only after that should the stack collapse to MainMenu.

I keep the existing WaitForStack pattern and fail early at each stage, so a broken transition shows which screen is missing. Blindly pressing Return twice would not do that. The helper probably gates many tests, so its contract matters: it still ends on MainMenu alone. I also need to check that the game code really keeps NewPlayer under the thank-you box, and that one OK closes both.